The `haoduan generate` command can only write the window's plain file: every number of every segment, as text, appended to one file or sent to standard output. Users who build calling lists need more than that. They want to keep only the numbers that match a mask, drop the numbers on an opt-out list, draw a random sample, write CSV (with province, city and carrier) or vCard, and split the output into files of at most N numbers.

Without this, they post-process huge files by hand, and an opt-out entry can slip through. The plain default output should stay exactly as it is.

Today `generateNumbers` resolves the selection and works out one target text file, either from the folder or from `--output`. It then fills a `PackedSegments`, taken either from a segment file or from the harvest, whose callback hands over a space-joined `Text`. Finally it hands everything to `writeNumberFile` or to `writeToStandardOutput`. Nothing in that path knows about masks, exclusions, formats or splitting, and the harvest callback loses track of which city a segment came from. That city is exactly what a CSV row has to name.

My plan is to keep the window path untouched whenever the list choices ask for nothing beyond it, and to route every other run through the list writer's `ListPlan` and `writeNumberList`. I could have taught the existing packed writer about masks and formats. But the list writer already streams with a fixed buffer, writes each record whole, handles samples and splits, and produces the same bytes for plain txt. So two writers stay, and a choice made once (`windowsFile()`) decides between them. Collecting segments also splits in two: packed members for the window, placed segments for the plan. One `take` lambda, applied after the filter sieve, serves both.

To keep places, the harvest callback now receives a `CitySegments` carrying its own province and city. When segments come from a file, they belong to the named city. If every city was asked for, I look each seven-digit member up in the offline location index and use its city only when that city lies in the selected province; otherwise the city is left empty. Places are cached in a map, so each city is added once. The list path takes only seven-digit members. The first member that is not seven digits stops the run with a message naming it, whereas the window path still only notes it and writes it as-is.

Where the output goes is settled before any long work. The target now carries a base name next to the file name, so a split can produce names like base_0001.ext. An `--output` that ends in the format's extension has that ending stripped to form the base. The exclusion file is read whole before any segments are collected; an unreadable file or a bad line stops the run, because nobody on that list may be missed. Plain txt without a split still appends, as the window does. CSV, vCard and split files always start new, since a second header or an overfull part would spoil them. So if any of those target files already exists and is non-empty, the run refuses before writing.

A sample larger than the available count fails with a clear message. A plan that leaves zero numbers also fails, because an empty file would look like a result. Without `--seed`, I draw a seed from `random_device` and print it so the sample can be repeated. On interruption I report how many numbers were written out of how many were planned. When the harvest was the part interrupted, writing of what was already found still goes on, as it does today.

Tests should pin down several things: plain txt through the list writer matching the window's bytes; the names of split files, including `--output out.csv` becoming `out_0001.csv`; the refusal when a CSV or split file exists; the error when the sample exceeds the available count; the non-seven-digit member rejected on the list path but only noted on the window path; and CSV city placement for a segment file read with every city selected. The segments command also needs the new harvest callback signature.